When the program's save chooser opens, for example to export a PDF, it lists each file's modification date and size in the system's language and format rather than in Portuguese. On an English or LANG=C machine a file appears with English-style dates and sizes, even though the rest of the program is in Brazilian Portuguese. The chooser should show Brazilian formats: a date such as "12/12/2024 10:30" and a size such as "1,50 KiB". It should do so no matter what language the operating system uses, so the interface stays consistent.

At startup the program calls QLocale::setDefault with Portuguese/Brazil, and that is enough for everything formatted through the default locale. The file chooser that Dialogos::EscolherArquivoParaSalvar opens is Qt's own QFileDialog, with its "treeView" list backed by a file system model. Setting the default locale evidently does not reach that list. Its size and date columns still follow the host's locale, probably because Qt's model formats them through the system locale rather than the default one. So under LANG=C the user sees English-style dates and sizes next to Portuguese labels everywhere else.

I could patch each call site, for example by wrapping the dialog's model in a proxy that reformats columns 1 and 3. But every chooser the program opens would then need that treatment, and it would depend on the dialog's internal widget layout. I would rather have one setup step, run once at startup right after the default locale is set, that makes Qt's file choosers format dates and sizes in Portuguese. That step is a function named DatasEmPortuguesNosSeletoresDeArquivo, declared in Aparencia.h. The startup code has to call it, and how it reaches the list's formatting still needs a careful look at what Qt consults. Whatever it does must not disturb other system-locale uses the program relies on.

A test should pin down exactly what the user sees. It sets the Portuguese default locale as startup does, calls the setup function, and creates a temporary folder holding a 1536-byte "relatorio.pdf". It fixes that file's modification time to 12 December 2024 at 10:30, reopening the file ReadOnly so setFileTime has an open handle. Then it opens the real export chooser. A zero-delay timer waits for the modal QFileDialog, then waits for the model to actually list the file, since the file system model fills in asynchronously. It reads column 3 (date) and column 1 (size) of that row, then closes the dialog with Esc so the blocking call returns.

For edge cases, if the dialog or row never appears, the strings stay empty and the expectations fail instead of hanging. The test still presses Esc whenever the dialog was found. The previous default locale is restored afterwards so later tests are unaffected. The expected values are "12/12/2024 10:30" and "1,50 KiB", which check the date format, the comma decimal separator and the binary unit.